When diagnostics are enabled, the GTK web view gives no sign that a page has finished loading. Debugging load timing or key-release behaviour is then guesswork. With diagnostics on, each completed page load should be reported along with the page's URI.

Today `on_page_loaded` ignores the view argument. It checks for `WEBKIT_LOAD_FINISHED` and calls `release_keys()` on the impl, and that is all. Nothing reaches the diagnostics output, so I can't tell from the diagnostics when a load actually completed or which URI it was. I'll turn the condition into an early return for any other load event. Then, only when `diagnostics_on()` is true, I'll read `webkit_web_view_get_uri(view)` and pass a "Page load finished: " message to `diag`. Putting the work behind that check keeps the normal path free of string building.

The URI can be null, so I'll fall back to an empty string rather than passing null into `std::string`. The file needs to include base/diagnostics.hpp, and `std::string` should probably be included explicitly as well. `release_keys()` must still run on every finished load whether or not diagnostics are on. A test should cover that, plus the presence of exactly one message per finished load and none for started or committed events.